The region dissolve form addresses its batch grid columns by bare integers (1 through 5) in its overrides, field bindings, click handlers and checks. It is easy to mistype a column or to let a number drift from the field it means. Each column should have a name, and the overrides should take a column type rather than a plain int, matching the other batch forms.

Today frmRegionDissolve declares CheckField, CheckCells and IsListEntry with an int column. The .cpp uses literals throughout: 4 for the dissolve item in IsListEntry and the click handler, 3 for the subclass in ForgetFieldCheck, and 5 for the feature class. Nothing ties those numbers to the fields bound in the constructor. The base class is moving to a GridColumn type, and frmDissolve and FrmPolyToRegion are being converted the same way, so these overrides must change signature or they will no longer override.

I'll add named constants for output (2), subclass (3), dissolve item (4) and feature class (5), and use the existing kInputColumn for column 1. I'm putting them in the class as static constexpr members rather than at file scope. The unity build compiles several forms together, and frmDissolve gives the same names different values: dissolve item 3, feature class 4. File-scope constants would clash.

The switch in CheckField needs the constants to be usable as case labels, so GridColumn has to be a literal type that converts for switch. That needs a check. A test should confirm that the bindings, IsListEntry on the all-items entry, and the subclass re-check still hit the same columns.